The shell's new-game dialog test re-checks the whole next-game-number rule: empty, missing, sparse and full years, plus oddly named files. The core already owns that rule, so the shell test duplicates it and breaks whenever the rule is refined. The shell test should only prove that the dialog lists the years once and updates the suggested number from the picked year's games. The open-game dialog test needs the same trimming.

Today NewGameListsTheYearsOnceAndSuggestsTheNextNumberOfTheYear writes seven files across 2005 and 2006. It then walks a table of cases: 2004 and 1999 give 1, 2006 gives 13, and 2005 gives 4. That is the numbering rule itself, which belongs to the core and is tested there. The shell only needs to show that changing cmbYear refills txtGameNumber from that year's files. So I keep one case, 2006 giving "13", and add a comment saying the rule is the core's. I keep the fixture small. 2005/Game2.mdb stays because the later part of the test picks 2005, types 2 into txtGameNumber, and expects a prompt that is answered with Cancel, which probably depends on that game already existing. game4.MDB, Game12.mdb and Game20.txt stay in 2006, so the one case still shows that a .txt file is not counted and that 12 is the highest game.

A single case is enough here. A case for an empty year would mostly re-test the core, and the default "1" for the current year is already checked before any year is picked. The open-game test in the other file has the same overlap, so it gets the same cut. It drops the Game10 and Game5 files, and its expected rows, counts, tooltip and unreadable total shrink to match.